The padded copies of a and V waste memory: their row stride usually carries one whole extra 8-column block beyond what n needs. Rows should also start on 64-byte boundaries, so the eight-column reflection loops use aligned vectors, and results must stay bit-identical to svd_reference.

Today layout_of sets the row stride S to round_up(n + 7, 8). That rounds n + 7, not n, so for most n, including every multiple of 8, S comes out a full block wider than the 8-column blocks the column loops need. With S at round_up(n, 8) and elements presumably eight doubles wide, every row is a whole number of 64-byte blocks. So once the base of the buffer is 64-byte aligned, every row start is too, and the column loops can use aligned vector loads and stores. That matches nt, which is already round_up(n, 8). The +7 may have been slack for loads running past the last block. I still need to check that no loop reads past column S, and that the allocation and the offsets counted in `at` keep each array on a 64-byte boundary.

The arithmetic does not change. Each lane still performs its own ordered sum, so results should stay bit-identical. I need to check n = 0, where S becomes 0, and small n such as 1. Tests should compare against svd_reference bit for bit for n below 8, at exact multiples of 8, and just above them. They should also assert that every row start is 64-byte aligned.